When the export and audio file dialogs return, the log lines that report the chosen video path and the picked audio file should format paths the same way as the other file-related logging in the app. Today they use the export module's path formatting, which makes the logs inconsistent.

In App::export_dialog_answered, a SaveVideo answer turns the path into a video path with export_::with_mp4, logs it, and copies it into gpu->form.video. A ChooseAudio answer logs the path and copies it into gpu->form.audio. Both the log messages and the form fields currently use export_::shown to render the path. The logging should match the rest of the files-related code, and that code probably has a files::shown helper, so I am switching only the two log calls to it. The existence and signature of files::shown still needs a check.

I am leaving the form assignments on export_::shown on purpose. Those strings go into GUI fields, and they may depend on export-specific formatting. Changing them could affect what the export later reads back. The early returns for a closed dialog do not change. A test should check that both log messages render the path through the shared formatting while gpu->form.video and gpu->form.audio keep their current values.